The command-line tool's certificate output is broken. Since the program started creating its Qt application object first thing in main (so Qt finds its plugins beside the program), the certificate can no longer get the GUI application it needs for fonts. The "verify" and "certificate" commands should write certificate PDFs again. They must work without a display and print no Qt platform start-up chatter.

Today main always builds a QCoreApplication from the program name only. The certificate code has its own guiApplication() helper, which makes a QGuiApplication on demand. It returns nullptr whenever QCoreApplication::instance() already exists, and by then one always does. So drawCertificate runs with only a core application, and font rendering needs Qt Gui. Qt allows only one application object, so the helper cannot add a second one afterwards. Tearing the core application down and rebuilding it mid-run would be fragile.

Instead I decide in main, up front: for "verify" and "certificate" I create a QGuiApplication, and for every other command a QCoreApplication. I hold it in a std::unique_ptr<QCoreApplication>. I carry over the helper's behaviour. It sets QT_QPA_PLATFORM to offscreen only when the user has not set it, and it silences the message handler just while the application is constructed, then restores the previous handler. qtArgc becomes static, since Qt keeps a reference to argc, and it is harmless here. argv is now the real program name instead of a fixed one. The helper and its call in drawCertificate then go, along with the now-unused QGuiApplication include there. A test should confirm that "certificate" writes a PDF with no display and no stray stderr output. It should also confirm that other commands still start with only Qt Core.